Code, tests and benchmarks each spell out the environment variable names the program reads ("TEMP", "XDG_CONFIG_HOME", "XDG_CACHE_HOME") as bare strings. A misspelling on either side would quietly stop a test from steering the program. The names should be defined once and shared by everyone who reads or sets them.

Right now the generation-run test sets "TEMP" with qputenv, and so do the benchmarks and the isolated-folders helper. The temporary-folder code reads the same name through qEnvironmentVariable, and the settings code reads "XDG_CONFIG_HOME" the same way. Nothing ties the side that sets a name to the side that reads it. I'll put the names in one small header, as constexpr char arrays in a facts::env namespace. qputenv, qunsetenv and qEnvironmentVariable all take const char*, so the constants drop straight in without any conversion. I'd rather not add a wrapper function that sets and reads the variables: the call sites are already simple, and only the names are duplicated.

In this test file I'll switch both TEMP assignments to the constant and include the header. The same goes for the settings test and the benchmarks. The values stay exactly as they are, so behaviour shouldn't change. The existing tests passing unchanged is the real check here. That includes the test that points TEMP at a nonexistent folder and the small-disk run.